The switch row under the windshield draws a STALL frame and label, plus the autopilot's altitude, vertical speed and speed target windows with their labels. These things are already painted into the panel picture, so they show up twice or overlap the artwork. The row should stop drawing them and leave them to the picture, while the other switch frames and the dark marker lamps stay as they are.

Right now draw_lamp_row calls switch_field for STALL at x 7 with width 10, then the other switches. LDG is always drawn. HUD is drawn when HUDtype is not 1, and A-ICE, JETT and JATO each depend on their equipment flags. After that it fills three dark rectangles at x 268, 352 and 442, each at lamp_row_y + 3, and writes "AP ALT", "AP VS" and "AP SPD" above them. The panel picture already contains the stall lamp and the target windows, so these drawn copies are redundant and probably misaligned with the artwork. I'm deleting the STALL switch_field call and the whole autopilot-target block outright. I'm not moving them or gating them behind a flag, because the picture always provides them.

Everything else stays as it is: the other switch_field calls with their conditions, the radio_x offset, and the plot_marker calls for the dark marker lamps. I'm also updating the comment above lamp_row_y so it says the picture holds the stall lamp and the AP windows, and that the row draws the marker lamps. I still need to check that whatever code writes the live autopilot target values into those windows draws them on top of the picture and does not rely on these fills being there. I also need to check whether load_custom_panel's custom panels include the same artwork. A visual check should confirm that nothing is drawn twice at the STALL spot or over the AP windows.